The Velmora record keeps a texture width and height, but RenderFile always sets both to the fixed square side. These two fields are redundant state that the sample callback, the upload and GetVideoSize each read separately. The texture's size should have one source, so it cannot drift or be half-set. Scripts should still see zero before any video is rendered and the square side afterwards.

At present RecordGeometry assigns kTextureSide to textureWidth and textureHeight. CSampleCallback::BufferCB then copies those fields, under the owner lock, into the FrameGeometry target size and into TurnPicture's stride. The frame buffer is allocated as kTextureSide squared times four bytes, and the comment already says the texture is square. So the fields only add a way to disagree with the buffer. The one thing they carry beyond the constant is whether a video file has been rendered, since both start at 0. I am replacing them with a videoSeen flag. The callback uses kTextureSide directly for both dimensions and for the turn's row width. The Lua side gets a helper that returns kTextureSide once videoSeen is set and 0 before, so GetVideoSize reports 0 and the upload sends nothing until a video is rendered.

I am not keeping a single textureSide field, because the size never varies and a bool states the only real fact. The callback returns early when frameBuffer is null or frames are held, and that stays as it is. The comment on the lock, which lists the geometry fields written under it, also needs the texture fields taken out. Tests should pin down that GetVideoSize returns 0,0 for the texture before any video is rendered and kTextureSide,kTextureSide afterwards. They should also check that turned frames still land correctly in the square buffer.